The window benchmark tool reports only wall time for each run, and the figure is taken after the window has already checked the result. So its "window vs no-op" comparison counts work that is not part of the benchmark. On a busy machine the numbers are also too noisy to trust. It says nothing about what one progress point costs, which is what the window adds. The repetition count is fixed, so a single run under callgrind is not possible. I want a report that compares the two like for like, holds up under load, shows the per-point pump cost, and lets me choose the repetitions and a bare mode.

Today main does everything itself. It starts wx, shows a CBenchDlg on a scratch folder, and waits until the window is on screen. Then, for each benchmark, it times dlg->engine().OnStartBench() with a steady_clock lambda and times a NullHost engine the same way, interleaved and keeping the best run. The repetitions are fixed: 5 for B1 and B2, 2 for B8 and up, 1 otherwise. The defaults are 1, 2, 3, 8 and 9. The only output per benchmark is two wall times and their ratio.

The trouble is where the clock stops. OnStartBench returns only after the host has handled the end, and for the window that includes RunFinished, its check of the result. That check is work the no-op host never does, so the ratio overstates what the window costs the benchmark itself. I want each run measured from its start, with the output file's opening included, to its end and no further. The cleanest way is to wrap the host in a timing host. It stamps the end when the engine reports it, and it records the start, the end and the thread CPU time of every pump call. A timed region around OnStartBench cannot separate the end from the check, which is why the wrapper is needed.

Wall time alone is also fragile. On a quiet two-core machine, the display server's work for the window runs on the other core. On a loaded one, wall time picks up everything else. So alongside the wall time I take the run thread's own processor time, measured at the start and at the end the wrapper records. I keep the least of each across repetitions, in a small pair initialised to a large value, and report a CPU ratio beside the wall ratio. Per benchmark I also report the number of progress points per run, plus the median and the maximum pump time and the median pump CPU time. Those show directly what one point of the window costs.

The wx setup, the scratch folder, the window, the radio selection and the settling loop all belong in a reusable session object instead of being spread through main. A bare flag goes to that object; what it strips from the window probably still needs a look there. The session also reports which display it runs on and how long the window took to show, so a result can be tied to Xvfb or to a real server. The argument loop grows --reps N, which overrides the default repetitions (7 for B1 and B2, 3 otherwise), and --bare. Any other argument is still a benchmark number. With --reps 1 under callgrind, each OnStartBench becomes one dump. I drop B8 from the defaults, leaving 1, 2, 3 and 9.

Some edge cases. If a benchmark reports no progress points, the maximum must fall back to 0, not dereference an empty range. The median helper needs the same care with an empty input, which I still need to check. The points column is the total pump count divided by the repetitions in whole numbers. That is exact only if every run reports the same number of points, which it should. The no-op runs' pumps are collected into vectors that are thrown away, so only the window's pumps are reported.

There is no unit test for a tool like this. A check worth making is that under xvfb-run it prints the display line, then one row per requested benchmark with a non-zero point count. Its window/no-op wall ratio should sit below the old figure's, since the check after the end is no longer counted.